Each call to `stem_arrow` or to the threaded list path allocates a fresh output column: a data buffer reserved for about eight bytes per row, plus validity and offsets. Repeated calls on large columns pay for that allocation and page faulting every time. Column buffers that a finished result no longer needs should be reused by the next stemming call, so that batch workloads stop reallocating.

Right now `stem_arrow` and `stem_list_threaded` each build a default `StemColumn` and pass it to `stem_column_unlocked`. The core `stem_column` assigns validity and resizes offsets, which can already reuse existing capacity. It clears `data`, though, and the first share's `StemBytes` then builds its own byte vector from nothing. So even if the caller passed in a used column, the largest buffer, reserved at eight bytes per row, would be allocated fresh every time. I'll have `stem_column` move `out.data` into `shares[0].bytes` and let `StemBytes` take its storage as an argument, clearing and resizing it. That block is the one that reserves for every row and gets the other blocks appended to it, so it is the one worth reusing.

On the Python side, both callers begin with `take_spare_column()` in place of an empty column. The list path copies every row into Python strings, so once the list is built I hand `out` back with `keep_spare_column`. I have to do that after `filled_list` finishes, because the lambda reads `out.data` and `out.offsets`. The Arrow path exports its buffers, so they can only return once the last consumer releases them. The `ExportedBuffers` destructor handles that. Tests should check that results stay correct when a spare comes from a larger or smaller earlier column, that null rows and validity come out right, and that a rejected UTF-8 column leaves no stale state behind.